A figure window can be made smaller than its controls' texts need, and then labels and buttons get cut off. This shows up with longer translations such as French, or when the main window is set small. Each window should never shrink below the room its controls' texts need, and that room should be kept up to date whenever a control's text, font, style, place or units change.

Today, FigureViews::propertyChanged passes a control's property change to the ControlView. That is either place() with the figure's pixel height or apply(property). Nothing tells the window that the control's text now needs more or less room. On the window side, I am giving FigureWindow a fitControl(Handle) that records what the control needs and raises the window's minimum size. addControl will call it for new controls. That covers creation only, so the views layer has to call it again when a property changes. I only want to do this for properties that can change the text's room: String, Style, Position, Units, and any property whose name starts with "Font". The prefix check covers FontSize, FontName, FontUnits and the rest without listing each one.

I call fitControl after place or apply, so it measures the widget as it is now. Calling it on every property would redo the minimum-size work for nothing, which is why I filter. The fitControl I am writing returns early for a missing widget or an invalid handle. The test opens the French windows from a small main window. It should check that no text is cut off, and that the calculator's button, pressed again, brings its open strip forward.